A controller command that reads another client's window metrics uses that client's compositor after releasing the lock that kept the client in place. If the client departs at that moment, its compositor may be destroyed while still in use. Compositor lookups for another client should hold the compositor until the command has finished with it.

Right now the window-metrics handler calls ipc_server_get_client_compositor. That takes client_lock inside with_client, copies ics->xc and drops the lock. Only then does it call comp_d3d11_service_get_window_metrics. A departing client can clear and destroy xc in the gap, and the workspace handlers have the same pattern through find_client_compositor. The fix is a hold/release pair: ipc_server_hold_client_compositor takes client_lock, looks up the connected client and returns its xc with the lock still held, and ipc_server_release_client_compositor unlocks. For this to work, ipc_server_client_destroy_session_and_compositor has to clear ics->xc under client_lock and destroy it after unlocking. I considered reference counting, but it would touch every compositor path, so a short critical section is simpler.

In this handler I compute valid inside the hold. Release runs on every path, including a NULL xc or a NULL xsysc. The lock is released before the logging block. The metrics call must stay brief, because the lock holds up every client's admission and departure. A test should install the compositor-use hook to widen the window, depart the client during it, and check that the compositor is not destroyed before the command releases it.